The fish-population exercise still uses opaque identifiers throughout. The buttons are Command1 to Command9, the fields are Text1 to Text10, the state members have Italian abbreviations like ncatturati, ngiamarcati, dimpop and stima, and the window class is Form1. Anyone reading the controller, the recapture logic or the tests has to keep a mental table of which number means "mark the fish" or "true population size". I want every button, field, state quantity and the window named for what it represents. The behaviour must not change in any way: the same texts, the same enabling of buttons, the same announcements and the same numbers.

Today the controller dispatches on Button::Command1 through Command9. Command1 creates the lake, Command2 captures a haul, Command3 marks fish, Command4 releases them, Command5 makes a recapture haul, Command6 estimates the population, Command7 compares with the real value, Command8 exits and Command9 restarts. The fields work the same way: Text1 is the instructions box, Text3 holds the number to mark (the one the student can type into), and Text10 counts hauls. SimulationState stores cale, ncatturati, nmarcati, nricatturati, ngiamarcati, k, dimpop and stima. The code works. The problem is only that every reader has to decode these names. The tests suffer most, because their expectations read as "Text8" when they mean the error.

I am renaming in place rather than adding aliases or a mapping layer. Keeping both names would leave two vocabularies in the code, and the old one would keep spreading. The enumerators become CreateLake, CaptureHaul, MarkFish, ReleaseMarked, RecaptureHaul, EstimatePopulation, Compare, Exit and Restart. The fields become Instructions, Caught, ToMark, Recaptured, MarkedRecaptured, Estimate, TrueSize, Error, PercentError and Hauls. The state members become hauls, caught, marked, recaptured, markedRecaptured, markedShare, trueSize and estimate. I am calling k markedShare because drawRecaptureHaul already uses that word for the perturbed fraction. That local variable stays as it is, so it sits next to state.markedShare, and I need to make sure the two don't collide. Form1 becomes ExerciseWindow, and its header gets a new name, so every include of the old header must move too.

The enumerator order has to stay exactly the same. The random walk picks buttons with Button(rng() % 7), the loops use Button(k) over kButtonCount, and indexOf maps buttons to array slots. Reordering the enum would quietly change which buttons the walk explores, and it would move the expected positions in the enabled and texts arrays. I keep the same applies to Field, since kFieldCount arrays and the texts comparison depend on position. I should also check that no enum or serialised form relies on the numeric suffix or on a name rendered as a string.

The SimulationState designated initialisers in the tests need care. C++ requires designators in declaration order, so the new member names must keep the old member order. Otherwise .marked, .recaptured, .markedShare, .trueSize would not compile. The equality comparison should still be defaulted, so renaming does not change its meaning. Comments that name the old identifiers also have to follow, such as the note in click() that Text3 may hold what the student typed, and the tuple comment in the comparison test.

Everything the user sees stays untouched. The Italian instructions still say "bottone 2" and "bottone 5", and they refer to buttons the student sees by number. The rename is internal and must not leak into the strings. The same goes for the announcement captions like "Numero di cale" and the verdict texts. I also need to look at the Qt window itself, probably where it builds its widgets and their accessible names, to confirm that nothing derives a visible label from the enumerator names.

The tests should keep proving exactly what they proved before, only with readable names. The worked example still plays from the lake through to the 31500 estimate and the "33600 -2100 6,25%" comparison, then restarts and exits. The recapture-exhaustion cases, the rounding of the estimate, and the strict bounds on the verdicts all keep their numbers. The clock-seeded run still reproduces the same lake across restarts. If all of these pass unchanged in value, the rename has left behaviour intact.